The reader and writer now handle baseline JPEG (compression 7), but the interop test that checks our decoded lines against libtiff's has no JPEG cases at all. I want it to cover JPEG pages as libtiff writes them: YCbCr with 2x2, 2x1 and no subsampling, plain RGB, grey and CMYK. Each should come in both byte orders, in strips and in tiles, plus a one-strip file where seeking skips whole bands. The check should also confirm that YCbCr JPEG is reported as RGB, Photometric 2. Builds without libjpeg should skip these cases rather than fail.

Today `Cases()` builds uncompressed, LZW, Deflate, PackBits and fax pages. `LinesMatchLibtiff` has libtiff write each one and checks that libtiff reads back exactly the rows we generated. It then opens the file with our reader and compares every line, including the padding rows past the height, which must be zero. Nothing exercises compression 7. The JPEG decoding path, and the way `SeekLine` now passes over a JPEG strip's lines undecoded, have no cross-check against libtiff.

I'll add a table of photometric, samples and subsampling triples: YCbCr (6) at 2x2, 2x1 and 1x1, RGB (2) with 3 samples, grey (1), and CMYK (5) with 4 samples. Each runs in both byte orders, stripped and tiled with 128 tiles. The usual case, YCbCr 2x2, gets a page-sized 1001x777 image. The others get 333x259, which keeps the run time down but stays odd-sized, so partial MCUs at the right and bottom edges are still hit. The cases use 32-row strips. I append `_Y` plus the two subsampling digits to the name so the variants stay distinct. I also add two one-strip cases, YCbCr 2x2 and grey, with rows per strip equal to the 777-row height, so that the chunked seeks in the second half of the test skip over whole bands of rows inside one JPEG stream.

Being lossy changes what can be compared. The step that asserts libtiff's own lines equal our generated source rows cannot hold for JPEG, so I skip it when `lossy`. That is harmless, because the real check is our lines against libtiff's decoded lines, not against the source. Both decoders should agree bit for bit on the same stream, so that comparison stays exact. The padding rows below the height are the exception. For JPEG they are whatever the codec reconstructs from the zeros below the image, not guaranteed zeros. So rows at or past `h` are only checked for non-lossy pages. Lines inside the image are still compared in full.

The type checks need a slot for photometric 6. I'll extend `types` with `VXIMG_RGB` at index 6, matching the header comment that YCbCr comes as `VXIMG_RGB`. I also want to pin down that a JPEG-compressed YCbCr page is delivered as RGB. `m_nPhotometric` should read 2 when the file says 6, and otherwise equal the stored photometric. Since every photometric 6 case here is JPEG, that expectation is unconditional on photometric alone. If non-JPEG YCbCr cases are ever added, this will need revisiting, because those are delivered as stored.

Builds without libjpeg can't write or read these files. Rather than leave them out of `Cases()`, which would change the test list per build, I'll `GTEST_SKIP` when `VXTIFF_TEST_WITH_JPEG` isn't defined. The skip reports the reason, and the names stay stable. The build files probably still need to define that macro where libjpeg is found, and I need to confirm the helper that writes through libtiff sets `JPEGCOLORMODE_RGB` for YCbCr, as the bench code does. Otherwise libtiff would expect raw YCbCr input rows.

What the tests pin down: for every JPEG layout, our decoded lines match libtiff's exactly within the image. Image type and photometric are reported as RGB and 2 for YCbCr. Reading past the end returns 0. Chunked reads and seeks across strip, tile-row and single-strip band boundaries give the same lines as sequential reading.